The app has no tray presence today. main builds the break-window factory and the AppDelegate, but there is no way to reach the app from the system tray. Users need a tray icon with a popover to see the app's state and act on it without hunting for a window.

Today main creates the screens, a QtBreakWindowFactory and an AppDelegate over the platform, then arranges for displays to be restored on exit. Nothing gives the user a visible handle. My plan is to construct a tray shell right after the delegate, driven by the delegate and by a bundle of Qt UI services. Making those services an object owned in main, not globals reached from inside the tray code, keeps the tray testable with fake services. Declaring both after the delegate means they are destroyed before it, so the tray never holds a dangling reference.

The tray icon probably wants a raw code point from the symbol table, not a QString. So I'm splitting Symbols::glyph into codePoint, which logs once and returns 0 for an unknown name, and glyph, which also returns empty when the symbol font is missing. Tests should pin that codePoint returns 0 for an unknown name. They should also check that glyph stays empty without the font and that the tray is built without a crash.